The test for a device that writes more entries than the bridge will hold still assumes that an entry's slot equals its id and that the extra entry is refused. A device's slots start at 0, and the bridge now takes only a device's first slots. The test should model that layout.

The rogue device in this test builds each entry with its slot set to its id. The extra entry at held + 1 is described as refused only while the reader holds the others. The bridge is moving to a compacted slot layout: EntrySlots hands out slots 0 up to the count, and a removal moves the last entry into the removed one's slot. Each device's reader of entries is filtered to the first slots it holds, and samples past those are filtered out and acknowledged. If the test keeps slot = id and its ids probably start at 1, slot 0 stays empty and the id-held entry lands past the filter. The expected listing would then miss an entry for the wrong reason.

I will set the slot to id - 1, so the rogue writes the way a real device lays out its slots. I am not renumbering the ids, because they also appear as svcId and in the expected strings. The extra write then falls just past the slots the reader takes, and the comment should say that instead of speaking of a refusal. The test should still pin down that registryA lists exactly the first held entries. It should also pin down that the device's later flood of claims, and writers in other partitions, take no room from other devices.